The jump tests check the character's height on each tick only to within 0.00005 of a four-decimal value. The game's landing and shadow rules compare that height against exact thresholds, so a change in the last bit of a computed height can move a flight across a rule while the tests still pass. I want the jump trajectories in these tests pinned to the exact double the jump arithmetic produces. A failure should print both the actual and expected values, so a one-bit drift is visible and easy to diagnose.

Right now the first jump test steps through eleven ticks and, for each one, checks jumpTime, shadowFrameX and hasRisen exactly. For charY it only uses QVERIFY2 with qAbs(d.state.charY - row.y) < 0.00005 against a four-decimal literal such as 111.3067. The restart test does the same: it checks the height before the second jump and every value in its expected array with the same tolerance. That tolerance is large compared with the spacing of doubles. A refactor that reorders the arithmetic, or a compiler that fuses a multiply and a subtract, can change the last bit and still pass. Those last bits matter because the landing and shadow decisions compare charY against exact values. The comment before the final tick says the flight lands on tick 15 at 147.6267, and whether it lands on that exact tick depends on such a comparison.

The obvious replacement, QCOMPARE on the doubles, does not fix this. Qt's double comparison is fuzzy and allows a relative error, so it would hide the same drift. Comparing with == inside QVERIFY would be exact, but a failure would print nothing useful. So I want each double turned into a string that shows every bit, and then QCOMPARE on the two strings. That is exact, and on failure QCOMPARE shows both values.

C's hexadecimal float format %a gives exactly this: a lossless text form where one bit of difference shows up as a different hex digit. QString::asprintf prints %a as if it were %f, which loses the bits, so I call std::snprintf from <cstdio> into a small char buffer and wrap the result with QString::fromLatin1. A 32-byte buffer is enough for the longest %a output of a double, including the sign and exponent. I make this a private static helper named bits in the test class, separate from the Q_SLOTS so moc does not treat it as a test.

The expected values are also written as hex float literals, such as 0x1.bd3a06d3a06d3p+6, so they are exact in the source and match the printed form. I keep the old four-decimal value next to each one as a comment so a reader can still see the height. Several of these values are not the nearest double to the decimal. For example, 59.2 comes out as 0x1.d99999999999bp+5, and 0.16 as 0x1.47ae147ae14cdp-3. This shows the accumulated rounding of the jump's own operations, which is exactly what the test should capture. Values that cross zero in the second flight, like -0x1.9999999999997p+3, need the sign on the literal.

These constants assume each double operation rounds on its own. On a toolchain that contracts a*b - c into an FMA, the values differ and the test fails. I think that failure is correct, because the landing rule would really behave differently there. I'll say so in a comment on the table so whoever hits it knows why. Whether the build disables contraction is for the project's build settings to decide, and I should probably check those.

The non-height checks stay the same: jumpTime per row, the shadow and risen flags, the timer staying on, restartTime 6 and the counter reaching "2". The test then pins exactly the height, to the bit, on every tick of the first flight, on every tick of the restarted one except the landing tick, and on the value just before the restart.